A damaged resource file can give a packed entry an absurdly large unpacked size, far beyond anything deflate could produce from its stored bytes. The loader trusts that size and tries to allocate gigabytes. Such entries should be refused as damaged, like other corrupt index fields.

Right now ReadIndex records each part's unpacked and stored sizes and already marks an entry broken in some cases. LoadByIndex also rejects some mismatches, such as raw parts whose stored size differs from unpacked. A packed entry, though, can claim any unpacked size, and that value later sizes a buffer. Deflate cannot expand data by more than about 1032 times, so any larger ratio can only come from corruption. I want one plausibility check with a small slack for tiny inputs: unpacked at most stored times 1032 plus 64, computed in 64 bits so the product cannot overflow. ReadIndex applies it per part for packed entries and flags the entry broken. LoadByIndex checks the whole entry again before allocating anything, so an entry that gets past the index check is still refused.

In the existing table of damaged entries I add a case that patches entry 1's unpacked field to 0x50000000. The test should expect it refused, with the same expected value the neighbouring entry-1 cases use. That shows the outsized claim is caught, alongside the existing cases for too-few and too-many unpacked bytes.